The weekday and month names that %a, %A, %b and %B produce live in two places today. The formatter has its own lists, and the code that reads a log's name pattern back keeps a second copy. Nothing keeps the two in step. If one is edited, formatting and parsing silently drift apart, and files written under one set of names stop being recognised. There should be a single shared definition that both sides use, so they always agree.

This file, which reads a name pattern back into tokens, declares its own kDays, kDaysLong, kMonths and kMonthsLong as plain C arrays. The names lambda inside Tokens copies them with an explicit count: 7 for days, 12 for months. The formatter's file has its own anonymous-namespace std::array tables, kDayShort, kDayLong, kMonShort and kMonLong, with the same strings in the same order, Sunday and January first. The two copies are probably equal today, but nothing ties them together. I'll move the std::array tables into the header the formatter exposes, as inline constexpr, with a comment saying the name rule reads them back. Then both files use one definition. Inline keeps a single object across translation units. The header also needs <array>.

Here I delete the local arrays and make names take the container itself, assigning from begin() to end(). That removes the hand-written counts, so a count can no longer disagree with its list. The indices stay the same: Field::Weekday maps index 0 to Sunday and Field::Month maps index 0 to January, as before. A test should format a known date with each of %a, %A, %b and %B and check that parsing the result recovers that weekday and month, including the endpoints Sunday/Saturday and January/December.